Several UI test files each write their own copy of the same routine: load the main window, show it, activate it, and wait until it is active. Sometimes they also copy the typing and lookup helpers. We want one shared way to start and show the main window in tests, so these copies stop drifting apart.

In this damaged-data test, once the window loads, it calls show(), activateWindow() and QTest::qWaitForWindowActive inline. The same three steps appear in the Reader class of the reader-state test, the NextStart struct of the window-geometry test, KeyedReader in the print helpers and the notes test's Reader. Some of those also repeat the txtReference typing and the lblBook heading lookup. I'm pulling all of this into a shared test header, main_window_harness.h. It provides a MainWindowHarness, a MainWindowOn template over the services type, a UserFiles bundle for the library, settings and notes paths, and a free ShowActive helper for tests that build frmMain themselves.

This test runs Form_Load itself and checks its result against the expected outcome, so it can't use a harness Start(). It only needs the show-and-wait step, which is why it calls vl::test::ShowActive(window) inside QVERIFY. The other files move to the harness. In the two Reader classes the window becomes a member rather than a unique_ptr, so -> becomes ., and Passage() becomes View(). The existing reference-typing and startup assertions should still pass unchanged.